Movie scripts can only name a glyph with the `-ascii-X` form, so a glyph-set has no way to give glyphs to non-ASCII characters such as "ż" or "…". Scripts need a `-unicode-0x…` form that names a code point in hex. Each glyph-set should then draw whichever characters it defines.

Today the scanner turns `-ascii-X` into a `GLYPH` token carrying the character's code, for example `-ascii-(` becomes `GLYPH:40`. A malformed form such as `-ascii-AB` falls back to a plain `DASH` word. A glyph-set node holds exactly `GLYPH_SLOTS` (128) slots, so even a scanned code point would have nowhere to go. The scanner must recognise `-unicode-0x` followed by hex digits and produce a `GLYPH` token with the decimal value, so `0x017c` gives 380 and `0x2026` gives 8230. I could give every set 0x10000 slots up front, but that wastes memory for ASCII-only fonts. Instead a set should start at 128 slots and grow to the highest code it receives, capped at `GLYPH_CODE_LIMIT` (0x10000).

For edge cases, a code at or past the limit (`0x10000`) scans as code 0, and so does `0x01ffff` in a parse. `-unicode-0x4` should stay a `DASH` word, like other forms that don't qualify. Cloning has to grow the copy's slots to match its source, or an instance would lose its high glyphs. The scanner test should pin lowercase hex, a short two-digit code, the over-limit value, and the single-digit fallback.